The point-potential code keeps its own private copy of the deck layout: a hand-written points-per-rank table, a Valore-to-rank switch, a suit-letter-to-block switch tied to the suit order by a static_assert, and scattered "(c - 1) / 10" arithmetic. A public IndiceCarta helper in the header exposes the same mapping again. None of this is checked against the card type, so a change to the ranks, values or suit order could leave the tables quietly wrong. The card type should be the single source of these facts, and the ratings must stay exactly the same.

Today this file works out where a card sits in the 1..40 PreseVirtuali layout on its own. PosizioneRango maps a Valore (2, 4, 5, 6, 7, 8, 12, 16, 40, 44) to a rank from 1 to 10. BloccoSeme maps 'd', 's', 'c', 'b' to blocks 1 to 4, with 0 meaning no suit. kPuntiRango lists the points for each rank by hand, and PuntiDelValore turns a Valore into points. Valuta and CalcolaPotenzialeCarte find a card's suit block with (c - 1) / 10. CartaDaGioco already knows its Posizione, Valore and Punti, so all of this repeats facts the card type holds.

I will give CartaDaGioco two constexpr accessors for the rank and suit index within the deck, each -1 for no card, plus a free function that maps a suit letter to 0..3, or -1 for anything else. kPuntiRango is then built at compile time by asking each of the ten cards of the first block for its Punti, so it cannot drift from the value table. This needs DaPosizione to be constexpr, which I still have to confirm. I also need std::array available here. I could keep BloccoSeme and only remove the hard-coded points table, but then the suit order would still be written out twice. Letting the card type answer both questions removes the static_assert, since nothing here spells out the order any more.

Moving to the new suit function changes the block convention from 1-based with 0 as "none" to 0-based with -1 as "none". PreparaPreseVirtuali and SegnaBriscole must change with it. The guard becomes blocco < 0, and the loop runs from 10 * blocco + 1 to 10 * blocco + 10, which is the same ten entries as before. The "is it a briscola" test in PreparaPreseVirtuali compares the entry's suit index with blocco, and also requires blocco >= 0 so that no suit never matches. CalcolaPuntiPotenziali only needs to know the slot holds a card, so it can test the card itself and read Punti directly. That matches the old PosizioneRango(v) != 0 check, as long as an empty slot is the only card with no valid rank. IndiceCarta goes away along with its declaration, so I have to find and update any remaining callers.

The edge case I need to watch is the empty card. In Valuta, c == 0 returns before the block comparison, so using the card's suit index there changes nothing. In CalcolaPotenzialeCarte, the old (c - 1) / 10 with c == 0 truncates to 0, so blocco 0 would have counted as the card's own suit. The new index gives -1, which matches no block. The results differ only if an empty slot can reach that branch, so I should check that it cannot. I will hoist semeC out of the block loop because it does not depend on blocco.

Other code should move to the same helpers for consistency. GiocoAperto::Prepara casts kSemi.find to int. ErrorePosizione checks for npos and for '\0' separately, and the new function covers both, because a nul character is not one of the suit letters.

Tests should pin down the following. kPuntiRango still equals 0, 0, 0, 0, 0, 2, 3, 4, 10, 11. For every position 1..40, the rank and suit indices match (n - 1) % 10 and (n - 1) / 10, and both are -1 for no card. The suit function returns 0..3 for "dscb" and -1 for '\0' and for any other letter. SegnaBriscole marks exactly the ten entries of the briscola suit, and marks nothing for an unknown suit. Potential points for a set of sample positions come out unchanged.